The dictionary loader opens its file with its own open/fstat checks, while the other readers and writers (binary files, question pictures) are moving to one shared way of opening a regular file. The dictionary should follow the same rules. It should keep its current messages: a specific one for a path that exists but is not a regular file, and the general startup error for everything else.

Today the DictionaryFile constructor calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstat. It throws DictionaryError(StartupErrorText) if the open fails, if fstat fails, or if the path is a directory. It throws a StartupError saying the path is not an ordinary file for any other non-regular type. The project now has OpenRegularFile, which throws IoError. Binary files and pictures already go through it, so I want the dictionary to use it as well rather than keep its own copy of those checks.

I call OpenRegularFile(path_, O_RDONLY) and catch IoError. When the code is IoError::NotRegularFile I keep the existing StartupError text. Any other code maps to DictionaryError as before. I assume the helper adds the non-blocking and cloexec flags and rejects FIFOs without hanging, but I still need to check that. A directory probably now reports NotRegularFile, which would move it from the generic error to the "není obyčejný soubor" message; I need to confirm which one it gets. I still need fstat for st_size, so its failure keeps the generic error. The size limit check stays as it is. A test should pin down that a FIFO, a directory and a missing path each give the expected exception type.